Downloading a large message over IMAP into a file is much slower than it needs to be. Its lines are read one per step, even when many whole lines are already waiting. A POP3 retrieval already takes them many to a step. IMAP message downloads should do the same. They must still stop exactly where the literal's byte count says, so the closing parenthesis and the tagged OK are not lost. The saved attachment and the stored message must come out identical whether or not a trace log is open, and however the server splits its data.

Today `TakeStagedLine` bails out with 0 in three cases: when a trace log is open, when the input is bounded (an IMAP literal), or when the ring holds any bytes. Inside a literal, `ReadLiteralPiece` therefore always goes through `AwaitLine` and the ordinary reader, one piece per step. The fast path that POP3 uses never runs for IMAP bodies. The ring check alone would mostly defeat it anyway. The line reader leaves the start of the next line in the ring, so after a single ordinary read the staged path stays closed.

For the ring, I will hand its bytes back to the front of the receive stage, where they came from, so that whole lines can be found in the stage alone. If `StageRead` is smaller than the ring fill, the pending stage bytes first move up to make room. When the stage cannot hold both, the function returns false and the ordinary reader takes over. I prefer this to teaching the staged reader to scan across ring and stage, because that would duplicate the line reader's logic.

For the bound, `TakeStagedLine` has to subtract the bytes it takes from `InputLeft`. I expect `PeekLimit` already caps a bounded read at what remains of the literal, but that still needs a look. If it does not, a line could run past the literal's end into the ")" and "A5 OK". The trace log case stays on the ordinary reader, because that reader is the one that logs each byte.

In the IMAP code, a new loop runs before `ReadLiteralPiece` falls back to `AwaitLine`, and only when the body is headed to a file. It takes staged lines until one of four things happens: `LinesPerStep` is reached, `InputLeft` hits zero, `MessageNeedsLookahead` says the decoder must see what follows, or no whole line is staged. Each line goes through `TakeBodyPiece`. If any line was taken, the loop finishes the same way the ordinary path does: at the literal's end it calls `EndLiteral`, which can make it Malformed, and otherwise it returns ImapMore. I will factor that ending into one helper so both paths share it. `LinesPerStep` currently sits in an anonymous namespace in one file, so it moves to the shared header for the IMAP code to use.

The edge cases I care about all sit at the literal's end: a last line with no line end, with the closing parenthesis arriving in the same piece, and data cut one byte before, at, or one byte after the end. A cut well inside the message matters too, since it leaves the ring partly filled. The test should fetch a roughly 60 KB Base64 attachment once under each of these cut patterns without a log, then again with a trace log. Every run should produce the exact decoded file and the same stored email as the first run. If a byte were taken past the end, the tagged OK would go missing or the file would change, and the test would catch it.